Extraction runs read and strip every chosen file on a single thread, even when the batch settings ask for several jobs. The jobs setting only takes effect for strip runs, so large extraction batches are slower than they need to be. Extraction should use the requested number of workers to read and strip files ahead of time. What the user sees must stay exactly the same: the rows in the results table and their order, the overall and per-file progress values, the captions, and every message (missing file, too large, not appropriate, out of memory), all in the same order.

Today ExtractChosenFiles handles one file at a time. It calls ReadChosenFile into state.TextBuffer, then ExtractFileText, which strips the tags and finds websites, emails and keywords straight into results->rstWF. RunBatch calls setWorkerCount only on the strip path, so extraction never gets more than one worker. StripWorkers already reads and strips files ahead of the strip run, and I want to reuse it for extraction by adding a Mode, rather than building a second pool. In Extraction mode a worker only reads and strips, recording the TextRead, the stripped text, the progress values and whether stripping failed. The main thread takes the prepared files in index order, replays the recorded progress through setFileProgress, emits the same messages, and runs ExtractFindings into a ResultsRowSink. Only this thread adds rows. I reject letting workers write findings themselves, because that would touch the table from several threads and risk reordering rows.

Memory needs attention, because prepared texts for large inputs pile up. I plan to cap the ready bytes, but the file the run is waiting for must always be started, otherwise a full budget could deadlock the run. If a worker hits bad_alloc, I keep its TextRead, mark the file failed, and throw bad_alloc on the main thread so the usual message path handles it. Cancel while waiting in take has to return Cancelled the same way the inline read does.

The test should run the same inputs with 1, 2 and 4 workers and require the collected rows, overall and file progress vectors, captions and message texts to be identical. The inputs are a small file, a big file of about 1.5 MiB read with a 1 MiB maxLength, a binary-looking file, a missing path, a long-URL file and a plain text file with nothing to find. The single-worker baseline must produce more than 1000 rows and exactly three messages, so the comparisons cover something real.